The default-state setup for a new or reset device lives only inside the GL device's defaults routine. I want it to be a shared device rule, so any backend or test can produce the same starting render, stage and sampler tables without copying the loop.

Today GlDeviceImpl::ApplyDefaults does the work itself. It fetches GetDefaultStates(), zeroes every entry of rs_, and writes each render-state entry from the table. It then writes the listed stage-state and sampler-state entries into stages_ and samplers_. It never clears those two arrays first, so only the entries the table names are touched. Because this sits in the GL device, any other consumer of the same defaults would have to repeat it and could drift. I'll move it into the device-rules source next to DeclarationBytes and declare it in that header. The parameters will be array references sized by kRenderStateCount and kStageCount by 8, so a wrongly sized table fails to compile and std::begin/std::end work; that needs the iterator header. ApplyDefaults then just calls it with rs_, stages_ and samplers_, before the existing texture and stream unbinding.

I keep the behaviour exactly as it is. Render states are zeroed and then overlaid. Stage and sampler arrays are only overlaid, with no clearing. Whether stages and samplers should also be cleared deserves a separate look, but not here. Indices come straight from the table, so a bad state or stage number would write out of bounds, just as it can now. A test should fill all three arrays with a sentinel value, call the shared function, and check three things: every render state equals its table value or 0, every listed stage and sampler entry equals its table value, and unlisted stage and sampler entries keep the sentinel.